The memory-counting test allocator replaces aligned operator new with a call to std::aligned_alloc, which the Windows C runtime does not provide, so the test cannot be built there. It should build and run on Windows too, while on other platforms it keeps counting the document arena's aligned chunks as it does today.

Today the aligned operator new rounds the request up to a multiple of the alignment, calls std::aligned_alloc, and adds BlockSize(block) to live_bytes when counting is on. Both aligned deletes forward to the plain operator delete, which calls std::free. On POSIX I can switch to posix_memalign. It has no size-multiple rule, so the rounding goes away. It accepts a zero size but may then return a null pointer, so I map zero bytes to one. Its blocks can be freed with std::free, so the forwarding deletes stay correct. The alignment passed through align_val_t should meet posix_memalign's power-of-two requirement.

The other allocator in the project uses _aligned_malloc on Windows. Here that would also need _aligned_free in place of std::free. BlockSize is probably a usable-size query that does not apply to such blocks. So on Windows I leave the aligned overloads unreplaced and let the runtime defaults handle them, which means aligned chunks go uncounted there. A test should confirm the file compiles on Windows and that on POSIX, allocating and freeing arena chunks still moves live_bytes up and back down.